In plain basic mode (no namespaces) a command runs with no process limit. The limit counts per uid, and the run shares the server's uid, so it was left out, and a command can fork without bound. The run should be able to add at most the profile's max_procs processes beyond what the uid already runs when it starts. Separately, --check, the startup banner and the health report should name the same confinement layers a run enters. Those layers depend on the jail mode and on whether Landlock is available.

Today each row of the limits table carries a jail_only flag, and the RLIMIT_NPROC row is marked that way. So in basic mode without a jail the plan holds four limits: CPU, address space, file size and open files. That was deliberate. RLIMIT_NPROC counts every task of the uid, and in plain basic mode that uid is the server's own. Setting it to max_procs alone would count the server's threads and every other process of that user, so a small limit could refuse the very first fork.

I still want the limit in basic mode, so I'm turning the flag into per_uid. For per-uid rows in plain basic mode, the value becomes the number of tasks the uid runs at launch plus max_procs. I'll get that count by walking /proc: each pid's status gives a Uid line and a Threads line, and I sum the threads of matching processes. A process that vanishes or can't be read counts as zero. The count can race with processes starting or exiting, which is acceptable because the aim is only to bound what the run adds. An unknown uid simply yields zero. The existing saturation behaviour for huge settings has to keep holding once a base is added.

The plan now has five limits, with NPROC in the third slot and NOFILE last. In the test I set max_procs to 7 and subtract it from the NPROC value. The base must be at least 1, because the test itself is a thread of the uid. It must also be no more than a fresh count plus some slack (64) for threads that come and go. Counting an unused uid such as 0xFFFFFFF0 must give 0. I need getuid, so the test includes unistd.h.

For the layer names I add one pure function. It lists what a run enters, in order: namespaces and jail only in the jail modes, then rlimits, then landlock only when the ABI is above zero, then seccomp. A joining helper lets --check, the banner and the health report share it. The test pins the kernel, rootless and none cases with ABI zero and non-zero. It also checks that the widest list, joined by a three-byte separator, stays under the buffer size the header promises.